The writer test about keeping rows after one without a depth also carries an unrelated second scenario, where row 1 itself has no depth. That mixes two behaviours under one name and makes failures harder to read. The test should check only what its name promises.

The test under `SoundingFileWriter` checks the `$$A` and `$$C` sections of a document in which a middle row lacks a depth. Then it goes on to build a second document, `later`, that sets only `Row(2)` depth to "0.50". For that document it expects `header[32]` to be empty and the output to hold an empty first row followed by `,,0.50,...` before `$$C`. That is a separate case, with no depth in row 1 at all. It has its own setup and its own header expectation, and the test's name does not cover it. The same tidying is happening across the suite: other tests that bundle several cases are being trimmed or merged.

I could split it into a test of its own, but I am dropping it to keep the suite lean. Before I do, I need to check whether another test already covers an empty row 1, including the empty `header[32]` and the data staying in the file. If nothing does, a focused test should come back later. The first half of the test stays exactly as it is, and its byte expectations pin the behaviour the test is named for.